Every paint of the skinned window redraws the whole control tree over the dirty area, and a freshly sized frame over the whole client area. A hover or press on one button therefore redraws everything beneath it, so all skin images must stay decoded for the window's whole life. That costs memory, especially for fixed-size windows whose artwork never changes. The window should keep what it has already drawn between paints. A change to one control's look should redraw only that control. A window that cannot be resized should be able to drop images it no longer needs.

Right now `Paint` lays out if needed and works out whether the client size differs from `frame_`. It resizes the frame and then calls `Render`, which runs `PaintFrame` over the whole tree clipped to a dirty rectangle. In the layered path that rectangle is the update rect, or the whole client area when the window was resized or the update rect is empty. In the `BeginPaint` path it is `ps.rcPaint`, or the client area after a resize. Nothing survives from one paint to the next except the pixels themselves. Any invalidation, however small, repaints every control whose area meets it, background artwork included, so every image stays loaded.

The fix belongs in `SkinState`, because it owns the tree and can tell a structural change from a control's own look changing. It composes the full frame once, and for each control that repaints alone it saves the pixels beneath it, unless a control painted after it overlaps it. Later it repaints only the pending controls over their saved backdrops. That makes the window side simpler. `Paint` just hands the frame canvas to `PaintChanges` and then blits or updates the layered window as before. `Render` goes away, and the dirty-rectangle bookkeeping around `GetUpdateRect` and `rcPaint` is no longer needed for deciding what to draw. The `BitBlt` still copies only `ps.rcPaint`. That is fine because the frame is now fully current.

This means `Invalidate` and `NeedUpdate` must stop being bare window hooks. `SkinState` needs them to clear its composed state before asking for a repaint. So I make them non-virtual on `SkinState` and add protected hooks `RequestPaint` and `RequestLayout`, which this manager overrides with the old `InvalidateRect` bodies. `WM_SIZE` then calls `RequestLayout` directly rather than `NeedUpdate`. A plain resize should not throw away the composition. Layout itself probably invalidates whatever moves, and a new frame size forces a fresh compose anyway. I considered just keeping the old per-paint full render and caching images differently, but then a hover would still touch the background images. Only a kept frame with per-control backdrops lets a fixed-size window release them.

Then there are the edge cases. The frame may have no pixels yet on the first paint, so "kept" has to require `Pixels()` to be non-null as well as an unchanged width and height. When the frame is new I invalidate the whole client rectangle, since a new frame holds nothing yet. If `Resize` fails I still validate and return, as now. If a control has no backdrop, or nothing is composed yet, `InvalidateControl` falls back to a full compose. The ordering matters: layout runs first, then the size check, then `PaintChanges`. That way a layout triggered by `WM_SIZE` and the resulting size mismatch both lead to a compose.

Tests should pin down three things. First, after one compose, a hover on a button repaints only it, and the result matches a full `PaintFrame` of the same state. Second, for a window whose min and max sizes are equal, `DecodedImageCount` drops after composing and a hover does not reload images. Third, a size change produces a full compose rather than stale pixels at the new size.